Uploads over serial port 1 never reach the EventGenerator: whatever arrives on the link is thrown away. Even when a block is assembled, the tick checks it silently. A bad CRC, a block too large to store and a good image leave no trace of which one happened. I want the port's received bytes to feed the upload receiver. A finished image whose checksum is good should be applied exactly once. The result of every finished block (applied, failed check, or not stored) should stay where screens and tests can read it. An unfinished upload should stay pending.

Today the platform opens the upload port with a receive callback that drops everything, so the receiver fields are only ever set by tests. In OnTick the server copies the block reference under the kernel lock, then clears the header, the block and blockComplete on the spot. After the locks are released, ApplyVerifiedBlock returns without a word on a null block, a length of 2 or less, or a CRC mismatch, and only otherwise calls applyUpload. Nothing records why a block was not applied. The early clearing also means the callback may start a new block while the old one is still being checked.

I will give the server a static receive entry that passes the chunk to the receiver's take routine along with a rate hook. The platform callback detaches its buffer into it, and a new setSerialRate link lets a baud frame change port 1 only if the port accepts the rate. In OnTick I only take the block, and I leave the header pending so the callback keeps off the receiver. A new FinishBlock then runs the CRC with no lock held, because computing it over a large block under the kernel lock would hold off the interrupt path for too long. Only after that does it retake the mutex and kernel lock to store the outcome and clear the header, block and blockComplete. applyUpload is called last, and only for a verified block. Splitting the check from the apply, so the check just returns an outcome, keeps the recording in one place. The wrong-product path must now clear blockComplete as well, or a rejected block would still be taken. The receiver struct moves into its own header, and the header comment should explain the unlocked check.

The edge cases map onto the outcomes. A block the receiver could not allocate arrives as null and becomes NotStored. A length too short to hold a CRC, or a mismatched CRC, becomes Failed. An image whose last bytes have not arrived is never taken, so its header and its held block both stay.

The test should go through the real callback path. It feeds each stream 25 bytes at a time with a tick after every chunk; the oversized header with its 0xFFFFFF + 2 bytes goes in as one chunk. It asserts that nothing is applied before the last byte. After five more ticks it expects exactly one apply carrying length 100 and the image's CRC-16, and none otherwise. It also checks lastBlock for each case and that the block is held exactly when the header is still pending. Frame builders such as Header and WithCrc probably belong in a shared test header.